When the program is started where no display is reachable, such as over SSH, in a bare terminal, or with DISPLAY pointing at a server that doesn't answer, it dies with Qt's own low-level output instead of a clear explanation. The updater behaves the same way. Both should instead print a single plain line saying a display is needed, exit normally with code 1, and leave the user's data folder untouched. This matters because people then know what went wrong and no half-started state is left behind.

Right now `main` constructs `Application` (and the updater constructs `QApplication`) straight away. When the platform plugin can't connect, Qt probably reports the failure through its fatal path, which can print several lines and abort instead of returning a clean exit code. Checking `DISPLAY` or `WAYLAND_DISPLAY` up front isn't enough. A `DISPLAY` such as ":77" is set but nothing answers there, so the only reliable signal is the real failure while the application object is being built. I'll add a small `DisplayGuard` in core/shell that is alive only during that construction. It probably catches Qt's fatal report, writes `DisplayGuard::message()` plus a newline to stderr, and exits with 1. I hold it in a `unique_ptr` and `reset()` it right after the application exists, so later fatal messages in the running program keep their normal behaviour. Because the guard acts before `SingleInstance`, `Paths::dataDir()` or anything else that opens files, nothing should be created under the user's home. The updater's `main` gets the same two lines so both binaries fail the same way.

The test runs the real binary in a child process. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `VANTOREL_HOME` at a temporary directory. It covers two cases: no display at all, and ":77". It should pin down a normal exit with code 1, a stderr that is exactly the message plus one newline, and an empty home directory afterwards.